The management password file is created in the temp folder and relied on to be readable by the current user alone. On Windows that does not hold: the file keeps whatever access the folder passes on. The file's rights should be limited to the owner on every platform before the secret goes in.

In ManagementPassword::renew the code draws a random value, hex-encodes it into secret, and creates a QTemporaryFile in QDir::tempPath() with the file prefix. It writes secret plus a newline and flushes. The comment assumes QTemporaryFile already gives owner-only rights. That may hold on Unix, but on Windows the new file takes on the folder's inherited access. So other accounts may be able to read the secret.

I want to narrow the rights right after open() succeeds and before anything is written, so the secret never sits in a file with wider access. A small platform helper, OwnerOnly::restrictFile, taking the file name and returning success, fits here. It keeps per-OS ACL code out of this logic and can likely be reused elsewhere. It has to be added under platform/ with a Windows version and a Unix one, and the build has to list it; that still needs doing. If the restriction fails, renew should do what it does for a failed write: clear secret and return false.

A test should confirm that the file's rights are owner-only after renew. It should also check that a failure to restrict leaves secret empty and returns false.